The copies of the titl0?.txt title files are handled in pieces today. The run copies them into the destination. The title conversion then reads a list of names handed to it. A separate guard in the run deletes titl01/02/03.txt at the end. The title tests cannot drive that real sequence. They plant files in the destination and pretend those are this run's copies.

One place should own these copies, from the source folder to their removal, so that tests can check it starting from a real source folder. It must hold these rules:
- Every titl0 name is copied.
- Only the conversion's three copies are read and removed.
- Any other copy stays and is reported with its line count.
- A leftover title-name file that this run did not copy is removed without being read.
- Unread copies do not survive a run that ends early.

At present the run keeps a TitleCopiesRemover. Its destructor looks for titl01.txt, titl02.txt and titl03.txt under the destination string and deletes whichever exist, swallowing errors. The title tests mirror this split. They write title files straight into the output folder and call ReadTitleTexts with a fixed kCopied list of the three names. They then call WriteTitleFiles with source and destination strings. No test exercises the copy step, so nothing checks the following: which names get copied, which of them are consumed, what lands in the report, and what happens to a titl02.txt that an earlier boring left in the destination.

The underlying cause is that three places share the knowledge of "the copies this run made", and none of them holds it as state. I want one object, TitleCopies, built from the file system and the destination DrivePath. Copy(source, report) copies the titles and remembers what it copied. ReadTitleTexts(reader, table) reads and removes the conversion's three. Its destructor removes any of those three that were copied but never read.

I could keep the remover in the run and simply pass it the copied list. That would still leave the run, the remover and the reader each deciding what counts as a copy. The new object can instead tell "I copied titl02" apart from "titl02 happens to exist". That distinction is what makes the leftover case possible: a title-name file this run did not copy is deleted without being read, and its cell in the table stays empty.

Paths change along with this. The run now parses both checked paths once into DrivePaths, so the conversion context takes a DrivePath for the destination, and WriteTitleFiles drops its source and destination string arguments. In the test fixture, a Path helper parses text into a DrivePath, and a new src_ folder on drive S holds the files the tests write. Run() copies from S:\SRC into D:\OUT, reads through the copies, and then writes the title files.

Several edge cases matter:
- Matching is by the titl0 prefix with one character after it. So titl0A.txt is copied and stays, while titl1.txt and titl011.txt are not copied at all.
- Case does not decide membership: TITL02.TXT is consumed like titl02.txt.
- An empty titl02.txt is still a copy and is consumed.
- titl09.txt is copied but belongs to the user, so it stays even when the run ends early.

The ordering in the report also matters. Only the copy that stays is listed, with its line count, followed by Titl1.txt and Titl2.txt. The consumed copies should not appear in it.

The tests should pin all of this down. One test checks which names are copied, consumed and reported, including that titl0A.txt keeps its content and shows 2 lines in the report. A second checks that a pre-existing titl02.txt in the destination yields an empty cell and is gone afterwards, while titl01's "mine" is read. A third lets a TitleCopies go out of scope right after Copy and checks that titl01 and titl03 are gone while titl09 remains. The existing tests move their inputs from out_ to src_. The fifty-line reading test builds TitleCopies itself so that it can inspect the table, and it still expects the reader to be closed afterwards.

Finally, the run's own file has to drop the remover and its now-unused includes and use the new object instead. The count-file tests move to DrivePath arguments at the same time.